When a RAW photo is opened, its preview, its keys and its developments each read the file by name. If the file is replaced on disk while the photo is open, one photo's stored edits can end up paired with another photo's pixels. The preview, keys and every development of an open photo should all come from the same read of the file.

Right now LoadPhotoIntoView reads the RAW preview by path. DevelopAhead hands its path and ReloadRAW hands fileName_ to the development, and BeginPhoto computes the keys from the path when no keys were read ahead. Each of these is a separate read of whatever sits under that name at that moment. A rewrite in between can therefore give the edit store's MD5 key for one file and the pixels of another. I want the window to open a RAW file once as a shared mapped file, kept in the header as openedFile_ alongside openedKeys_. That handle goes to the preview and decode, to DevelopAhead and to BeginPhoto, which keeps it as rawFile_ for later reloads.

Non-RAW photos keep their current path: the prefetched keys, or LoadPhotoWithKeys from one decode. So I don't hold a mapping for them. openedFile_ has to be reset at the start of every load, and rawFile_ in Forget, so a stale mapping never outlives its photo.

A test should replace a RAW file under its name after opening it. Then a RAW reload should still develop the original bytes, and the keys should match those bytes too.